Today the mesh loader keeps only the vertex positions and the faces of an OBJ file. It drops any texture coordinates that the faces name, and it drops the crease and corner tags that mark edges and vertices as sharp. A surface built from such a file loses its UV layout and its creases without any warning. The loader should carry per-corner texture coordinates through to the mesh, with either every face naming them or none. It should also carry per-edge and per-vertex sharpness, applied once all faces are in, with the last value given for an element standing. A tag must be able to come before the faces that make its edge.

The builder now takes vertices, then faces as index arrays. For each face it checks the valence against kMaxFaceValence, finds or makes edges through a hash table of vertex pairs, and counts edges against the declared total. At the end, finish orders the rings and links the element objects. It keeps nothing beyond positions and connectivity, so a reader has nowhere to put texture coordinates or sharpness. That gap is why the OBJ reader passes over vt indices and t lines.

For texture coordinates, I'll keep a flat texCoords array of u,v pairs in file order, plus a faceTex array with one entry per corner, which stays empty when the faces carry none. addFace gets an optional texIndices pointer defaulting to null, so existing callers are untouched. The indices are appended only on the accepted path, which means a face dropped for too high valence or any other reason takes its texture indices with it. I'll assert that every index is in range and that faces don't mix "with" and "without". The reader is the one that has the line number, so it should report such a mix as a parse error. The builder only guards the invariant. In finish, corner texture data moves into the mesh only when faceTex is non-empty, so a file with vt lines but plain faces ends up with no texture coordinates.

Sharpness is harder because a tag may precede the faces that create its edge. Resolving it immediately would fail on that order. So the reader has to defer, and the builder has to expose findEdge(a, b), which returns -1 when a vertex index is out of range or the edge doesn't exist. For storage I'll keep vectors of (index, value) pairs in the order set, rather than a per-edge float array. Untagged meshes then pay nothing. Applying the pairs in order in linkElements makes the last value win without any dedup step. After applying, mesh.creased is set if any tagged element ends up above zero; a later 0 can undo an earlier sharp value. The setters assert a finite, non-negative value in range, and checking the input before this point is the reader's job.

Tests should check that texture coordinates survive on accepted faces and vanish with dropped ones. A file with only vt lines should yield no texture coordinates. Tags placed before faces must still apply, and a repeated tag must keep its last value. Re-tagging an edge to 0 must clear creased. A crease naming vertices that share no edge, and a negative or non-finite sharpness, need the reader's error path. On the surface side, the quad and refinement paths need to interpolate the UVs correctly.